Building a new search index loads every file in one transaction, so nearly all the page writes pile up until the very end. After the workers finish parsing there is a long stall while everything is written out. The wanted outcome is that most writing happens during parsing, leaving only a short flush at the end.

Today NewIndexLoader::add inserts the file row and its symbols, advances next_rowid_ once per unit, and returns. Nothing is committed until the loader finishes, so the single open transaction keeps every dirty page the page caches hold. The file comment says the 16 MiB page caches spill pages beyond them, but whatever a commit would write still waits for the final one. The fix is to commit periodically inside add and reopen with BEGIN straight away. I need a new member, committed_rowid_, next to next_rowid_ in the header, starting at 1 like next_rowid_. It records where the last commit happened. Once next_rowid_ minus committed_rowid_ reaches a fixed unit count, I run COMMIT and then BEGIN and move the mark forward. The move constructor has to carry committed_rowid_ across too.

I count units instead of bytes because the counter already exists and costs nothing. A byte budget would need extra tracking. Committing early reveals nothing, because the file stays private until it is put in place, so partial state is harmless. If COMMIT or BEGIN fails, TRY_VOID returns the error from add. I still need to check that the destructor or finish step copes with the transaction state that failure leaves behind. A test should load more than one batch of units and check that all rows survive with contiguous rowids. It should also load exactly one batch and check that the final commit still succeeds, with a BEGIN open after each periodic commit.